The Qt toolkit code needs a tidy-up. Includes are out of order. The icon-size check multiplies plain ints before comparing against a byte count. The button-click handler saves and restores the previously clicked button as if clicks could nest, which they cannot. That misleads readers. The code should be clean under the formatter and say plainly how clicks behave.

In gameIcon the raw RGBA resource is accepted only when pixels.size() equals size * size * 4. That product is computed in int and then compared with a qsizetype. For real icon sizes it cannot overflow, but it is a mixed-width comparison that tools flag. Promoting the first operand with qsizetype{size} keeps the arithmetic in the type of the byte count, and the check itself stays the same. The long QResource line gets wrapped, and QLabel moves into alphabetical order among the includes. Neither of those changes behaviour.

The bigger point is the clicked lambda in QtToolkit::create. Today it stores m_clicked into a QPointer named outer, sets m_clicked to the button, runs onClick, then restores outer. That only matters if a second click can arrive while onClick is still running. As I understand it, while a dialog is waiting the window accepts no input, so nesting cannot happen. I should still confirm that every dialog path really blocks the window. Given that, resetting m_clicked to nullptr after onClick is both simpler and correct, and I'll add a comment stating the assumption so nobody reintroduces the save-and-restore. A test should check that m_clicked points to the button during onClick and is null afterwards.